When the session bus is missing at start, or goes away while Quillfern runs, the tray icon silently stops being a StatusNotifierItem. The user is never told, and the icon may never appear at all. The program should report this, saying whether the bus was absent from the start or was lost, and where the icon now shows or will show. It should not open a notice window, because the shortcuts and the settings window still work.

Today the Problem variant covers only storage, compositing and instance problems, and each one is put into words through ProblemWords. A headline means a notice window for every problem but an instance problem, whose log line alone is used. Losing the bus is a new kind of problem. It can happen before the icon is ever registered or later, after it is, and the user's situation differs by whether an XEmbed notification area is running. So I am adding a TrayProblem that holds a kind, the bus's own reason, and a notification_area flag. Both wording tables then need a branch for it, the default one and the user-facing one. The user has nothing to do about this in a window, so I make an empty headline mean "log line only". That is better than adding a flag to ProblemWords. The notice code probably needs a look to make sure it honours this.

Listeners will now see problems that can end. Compositing can come back, while the other problems last until exit. So I am adding ProblemState with Reported and Over. A test should pin down that only compositing going away or coming back cancels draw mode, and that storage and tray problems do not.